The lowest/highest window kernels (LLV, HHV and their per-bar-period forms) rely on two separate definitions of "which value wins". The fixed-period passes use one local pair of comparators. The per-bar lane drivers use another pair under a namespace name that no longer describes them. Both must agree bit for bit on ties (the newest bar wins, so -0.0 against +0.0 shows it), on skipping NaN, and on infinities. Today that agreement rests on keeping two copies in step by hand. I want one shared definition of the comparison, used by both paths, so that they cannot drift apart.

Right now this file declares its own `Lowest` and `Highest` in the anonymous namespace. Each has a scalar `pick`, a `sel` on `Val` spelt as `_mm_min_sd` / `_mm_max_sd` under SSE2, and a `worst` infinity. The per-bar path meanwhile calls `qx::across::extreme_windows` with `qx::across::Low` / `High` from window_a.h. These are two families of comparators for the same semantics, and nothing ties them together except the comment saying both give the same bits. Since the library is moving common.h, dispatch.h and vmove.h into one qx.h, and window_a.h becomes per_bar.h with namespace `qx::per_bar`, this is the moment to make `qx::Lowest` / `qx::Highest` the single comparator passed to both paths.

The fixed-period code needs the SSE2 single-lane form, because chains of minsd/maxsd must not be rewritten by GCC into longer sequences when one operand is an infinity. I keep a local `sel<Cmp>(v, best)` template that forwards to `Cmp::pick_sd` under SSE2 and to `Cmp::pick` otherwise. The alternative is to keep `sel` as a member of the shared comparator, but then the shared type would depend on this file's `Val` alias. Keeping the `Val` abstraction local and asking the shared type only for a scalar pick and an `__m128d` pick keeps qx.h free of this file's register choice. Every former `Cmp::sel(...)` call becomes `sel<Cmp>(...)`. The fixed passes also still read a worst value per comparator, so I need to check that the shared types provide it with the same infinities as before.

Operand order is the whole tie and NaN contract, so I keep it exactly. minsd returns its second operand when either input is NaN or when they compare equal, which matches `pick(a, b)` returning b. In `forward` and `both`, the prefix runs as `sel(p, clean(x + e))`, so the newer bar is second and wins ties. In `backward` the suffix runs as `sel(clean(x + s), q)`, with the older bar first, so q (the newer side) is kept. `clean` relies on the NaN rule to replace a missing input with worst via `sel(load(p), worst)`. The shared `pick_sd` must therefore be minsd/maxsd with the candidate first, and `pick` must be the strict `<` / `>` form. If the shared definitions differ on any of this, the -0.0 case flips silently.

The per-bar entry point is currently named `per_bar`. Inside the anonymous namespace it would sit next to calls to `qx::per_bar::extreme_windows`, and a function and a namespace sharing that name reads badly and invites lookup confusion. I rename it `extremes_per_bar`, and `llv_a_body` / `hhv_a_body` pass `qx::Lowest` / `qx::Highest` to it. The header comments that mention window_a.h have to point at per_bar.h instead. The `#include <emmintrin.h>` guard goes away on the assumption that qx.h provides the intrinsics. That needs a check, as does whether the `-Wpsabi` suppression the old header carried still reaches this file.

Other includers of the old headers need the same treatment. The reference kernels, for example, switch from `qx::vmove::fill` / `copy` to `qx::fill` / `copy`. Anything still naming `qx::across` or window_a.h has to be found and updated.

Tests should pin the bits, not just the values. LLV and HHV must pick -0.0 versus +0.0 by the newest bar, for both the fixed and the per-bar kernels. All-NaN windows and runs of NaN need cases, as do ±infinity inputs, and both paths should agree on them. A constant per-bar period series should match the fixed kernel exactly. The non-SSE2 build should give the same results as the SSE2 one.